The transcoder reaches straight into the engine's private job fields (input files, stream codecs, stream maps, timestamp offsets and scales, settings) and also owns a long audio routine that mixes drift measurement, skipping, silence insertion and resampler compensation. It should receive a job's tables explicitly when constructed, and the audio drift handling should be readable and testable on its own, with unchanged output.

Today TTranscoder is built from the engine alone. It reads E.FNbInputFiles, E.FInputFiles, E.FInputStreamCodecs, E.FStreamMaps, E.FInputFilesTsOffset and E.FSettings directly, so the engine cannot hide or reorganise those fields. I will give the constructor a second argument, a TJobTables, keep it as the member J, and take S from Tables.Settings. Where file contexts or the stop flag are still needed, the engine's accessors take over: InputFileCount, InputFile, OutputFile and StopRequested. Every caller that constructs a TTranscoder has to pass the tables. I am holding J by value and const, so I still need to check that TJobTables copies cleanly and that CorrectTimestamps, which takes a writable reference to the timestamp offset, still compiles and writes where it should.

DoAudioOut currently computes delta from SyncInputTime, Output.SyncOpts and the fifo size. Past 50 samples, at the stream's start or beyond the drift threshold, it either skips input samples or computes silence capped by kLargestSilenceBytes, setting stillStarting when the cap is hit. Otherwise it nudges the resampler. I am splitting this up. The skip/silence decision goes into a small result holding Skip and Silence. Compensation, clock following and the write step each get their own method. The silence size and the silence write become free helpers. The arithmetic has to stay identical. A test should pin the skip count, including dropping a block whose skip reaches nb_samples. It should also cover silence scaled from the decoder rate to the encoder rate, the carry-over when room runs out, and no action at 50 samples or less.